The pitch namer misreads some harmonic sounds. The clearest case is an A5 tuned 27 cents sharp with stiff-string stretched partials and a fundamental 18 dB under its strongest partial. Its windows are pulled to 906 Hz, 29 cents over the 894 Hz fundamental, and it comes out as A#5. Resonance-shaped spectra also need guarding, where one harmonic stands far above its neighbours, such as a G3 with no fundamental and a loud third harmonic. These must be named at their note or not at all, never at the loud harmonic. Wrong note names on ordinary instruments and voices undermine the whole reading.

`OffTheLowestPartial` is the late check that moves a reading back onto the lowest partial when nothing says the sound really repeats at the reading. Today it gives up and returns the reading in several cases:

- no peak lies near it;
- that peak is below `kBarFundamental`;
- the reading is within `kOffPeakCents` of the peak;
- the reading already names the same note;
- the resolution is too coarse;
- a lower partial sits under the peak.

For the stretched A5, the peak near 906 Hz is the 894 Hz fundamental, and the notes differ (A#5 against A5). The reading still survives, probably because 29 cents falls inside `kOffPeakCents`, so the cents test treats it as "on the peak" and hands the sharp reading back unchanged. I still need to confirm the constant's value.

The cause is that stretched upper partials pull the period sharp by an amount that grows with the stretch. A fixed cents tolerance cannot tell that pull from a real reading near a peak. What distinguishes this sound is its series: each harmonic over the fundamental lies further sharp than the one before. `UnderAStretchedSeries` already tests exactly that, but it tests from the octave peak and wraps the test in its own preconditions. I'll lift the climb into a helper, `ClimbsSharpOver(peaks, base)`. It keeps the same k = 2..8 walk, `kStretchReach`, `kStretchSlack`, `kStretchedPartials` and `kStretchedShare`. `UnderAStretchedSeries` then calls it on the octave's frequency with its guards untouched, so that path behaves as before.

In `OffTheLowestPartial` I'll split the early return. A missing or too-weak peak still returns the reading. The cents test is skipped only when the reading is sharp of the peak (`hz > own->hz`) and the partials over the peak climb sharp. Widening `kOffPeakCents` globally is the alternative the code suggests, but it would move readings on bars and beats that are correctly near their peak. Gating on the climb limits the change to stiff-string series. A flat reading, or one over an ordinary harmonic series, keeps today's behaviour. The same-note, resolution and lower-partial guards still apply after the cents test, so a stretched reading already inside its own note stays put.

One thing needs checking. The fundamental sits 18 dB under the strongest partial, so it must still clear `kBarFundamental`, or the new path never runs. That depends on how `level` is scaled, which I need to look at.

In the tuned-bar test I'll add four cases to the table:

- G3 (note 55) with harmonics 2, 3 and 4, the third dominant;
- A#4 (note 70) with odd harmonics, the seventh dominant;
- D5 (note 74), the fifth dominant;
- A5 (note 81) with ten partials at n·1.016·sqrt(1 + 0.000574 n²)-style ratios and phases n².

The A5 case also carries a `true` flag, which I'll double-check means it must be named rather than merely not misnamed. The comment should record the previous misreadings (D5, F#7, D6, A#5) and the rule that neighbouring partials are named at their note or not at all. The test pins down that the resonance cases never take the loud harmonic's name and that the stretched A5 comes out A5. Whether the resonance cases already pass or need other changes still needs a run.